The face cutter's quick candidate-list ear test can refuse a true ear where a face touches itself, so some faces are left uncut or cut wrongly. Every face should be finished correctly, matching the plain ear rule. Faces of no area and faces where a part runs the other way round should also come out sensibly.

Today the header comment describes only the speed steps on top of the plain ear cut. Ears come from a candidate list: after a cut only its neighbours are tried again, and a corner refused because a reflex corner lies in its triangle waits for that place to empty. Tests keep the plain cut as a reference. The trouble is that this quick test is not exact where the face touches itself, such as a bridge, spike or slit of no width. There it can refuse a corner that really is an ear, and then corners are left that the quick pass does not cut. I want an exact finish, ExactFinish, that applies the rule as written: while more than three corners remain, cut a corner whose triangle lies where the face winds round. It runs on whatever the quick pass leaves.

Small faces whose edges lie apart should take the plain ear cut on the stack. That is cheaper than building the list for them. I do not want to harden the quick test itself, because that would cost the speed it exists for. For the tests, I will compare the cut against a search over every order of ears rather than against one reference cut, since several cuts can be valid. The tests should cover self-touching faces and zero-area faces, which should give triangles of no area. They should also cover faces with a part running the other way round, which should be reported as Crossing and fanned. The PolygonCut and CutPolygon comments need to change to match.